The emulator tools (dataq-serial-emu, orca8x-emu, dataq-unit-emu) each carry their own copy of the Ctrl-C/SIGTERM handling. Each one blocks the stop signals so the device thread never sees them, then waits for them on the main thread. Keeping these copies in step is error-prone. I want one shared piece of stop-signal handling that every emulator uses, with the same Ctrl-C and SIGTERM shutdown behaviour as today.

In dataq-serial-emu, main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. This happens before the pty is opened and the device starts, so the device's thread inherits the mask. After printing the banner, main calls sigwait, then stops the device and prints the query count. orca8x-emu does the same thing. dataq-unit-emu needs a timed wait instead: it polls with sigtimedwait on a 100 ms tick so it can print received commands between polls. I will move all of this into a small class in tools/stop_signals.h. Its constructor blocks the signals, Wait() replaces sigwait, and WaitFor(milliseconds) returns whether a signal arrived.

The constructor is where the blocking happens, so it must still run before the device thread exists. The object has to be declared at the point where the old mask code sat, ahead of TPty and the device. Once that is in place, this file no longer needs pthread.h or csignal. The signal number sigwait returned was never used, so dropping it loses nothing. A test should check that each emulator still exits cleanly on both SIGINT and SIGTERM. For dataq-unit-emu, it should also check that received commands keep being printed while the program waits.